The client can merge, cherry-pick and revert through its operation interface, but it has no way to rebase the current branch. We want a rebase operation. It names the branch or commit to rebase onto. It optionally carries a to-do list, where each entry has an action, a commit and, for reword or squash, a new message, and that list runs the way an interactive rebase does. It can also autosquash fixup!/squash! commits. The operation has to round-trip through the JSON form that operations are named, written and read in. Otherwise scripts and the UI cannot ask for it or replay it.

This file maps each alternative of GitClientOperation to a name in OPERATION_NAMES. A static_assert ties the size of that table to the variant size. Once Rebase joins the variant, the file stops compiling until I append "Rebase" and raise the array size from 35 to 36. The name's position must match the variant's order, and Rebase is the last alternative, so the name goes last, after "MarkResolved".

Fields are walked by for_each_field, which picks a branch by probing for members with `requires`. Rebase has a required `onto`, an optional `todo` vector and an optional `autosquash` bool. I add a branch for `v.onto`. It comes before the `commits` and `branch` probes. Rebase has neither of those members, but the chain is order-sensitive and I would rather keep the new case explicit. Both `todo` and `autosquash` go in for_each_optional_field under a probe on `v.autosquash`, which only Rebase has.

The writer is the harder part. Today the optional-field lambda takes `const bool&` and writes the field only when it is true. That cannot take a vector. I widen the lambda to `auto`. It compares each member against its value-initialised default (`std::decay_t<decltype(member)>{}`), so an empty todo and a false autosquash are both left out, and existing bool fields behave as before. The value is written through a small json_of overload set: one for RebaseTodoEntry, one for vectors that maps each element, and a generic one that returns the member. The entry encoder always writes `action` and `commit`, and writes `message` only when it is non-empty, to match the convention that an empty message keeps git's. I could instead have added to_json for the entry type next to its definition. A local helper keeps the JSON shape in this file, though, where the rest of the tagged format lives.

Reading goes through read_member, which dispatches on the member type. I add a case for `std::vector<operation::RebaseTodoEntry>`. The value must be an array of objects. Each key must be `action`, `commit` or `message`, and each value must be a string. Unknown keys are rejected with a message that names the key, in the same ticked style the other errors use. An entry missing `action` or `commit` is refused outright, because an empty string there would only fail later with a vaguer reason. I clear the member before filling it so a default can't leak in. I don't check whether the action name is valid here. The handler does that through rebase_action_named, and it also rejects one-letter abbreviations, so this layer stays purely about shape.

The operation struct, the handler that converts it into change::Rebase, the apply path and the undo description are being written alongside. This file only needs the names and the serialisation to agree with the struct's field names.

Tests should round-trip three forms. The first is `{"Rebase":{"onto":"main"}}` with no optional fields emitted. The second is a todo entry with and without a message. The third is autosquash set to true. They should also pin the rejections: a non-array todo, a non-object entry, an unknown key, a non-string value, and an entry that lacks `commit`. Existing operations with optional bool fields, such as the one carrying amend and skip_hooks, should still serialise exactly as before, to confirm the generalised lambda didn't change them.